When a manifest spreadsheet is imported from the command line, nothing checks whether its bill numbers are already stored under another manifest. A mistyped manifest number therefore stores the whole flight a second time, silently, under a new manifest. The importer should warn on stderr about every checked guide already stored elsewhere, naming the manifests it is in. By default it should leave those guides out, store the rest, and exit with a non-zero code. It should store them anyway only when the user explicitly allows it with `--permitir-repetidas`. The JSON output should report these guides too.

Today `importar` reads the spreadsheet and works out which guides are checked. It may drop guides with unreadable data under `--omitir-invalidas`, then stores everything in the manifest given by `campos.numero`. It never asks the database whether a bill number already lives in another manifest. So if the clerk types "UX 1243" instead of "UX 1234", the same 48 guides land twice and the run ends with kOk. The GUI now asks about this before importing, and the CLI needs the same guard.

The lookup itself belongs in shared core code so the GUI and CLI agree. That means calling `guias_repetidas(db, guias, marcadas, campos)` from RevisoGuias. It returns, for each checked guide already stored in another manifest, its index and the manifests it is in. The CLI cannot prompt the way the GUI's `pregunto` does, since scripts run it. So the choice becomes a flag: by default the repeated guides are unmarked, and with `--permitir-repetidas` they stay marked. I prefer leaving them out and storing the others over refusing the whole run. The rest of the manifest is legitimate, and exiting with kPlanilla tells a script that not everything asked for was stored. When the flag is given the run is a success and exits kOk, but the warning is still printed, because the user should see it either way.

The check must happen after the `--omitir-invalidas` filtering, so it only considers guides that would really be stored. It must also happen before the import starts. The lookup has to ignore the manifest being imported into, so re-running an import of the same manifest says nothing. I expect `guias_repetidas` to handle that using `campos`; the test should confirm it. If unmarking leaves no guide checked, there is nothing to do. I print "No queda ninguna guía que importar." and return kPlanilla rather than opening an empty manifest.

Messages: "Aviso: " followed by a singular or plural count, then "en otro manifiesto: " and `texto_repetidas(repetidas)`, which names each guide with its manifest, date and id. When the guides are left out, I add a line naming the target manifest and the flag to use. The exit code at the end changes too. A failed stdout still gives kFalloBase. Otherwise the run exits kOk when nothing was repeated or repeats were allowed, and kPlanilla otherwise. The early kDetenida path stays as it is.

`escribo_json` gains a `repetidas` array. Each entry has `Conocimiento`, a `guardada` boolean (the permitted flag) and `manifiestos`, where each manifest has id, numero and a yyyy-MM-dd `fecha` via `formateo_yyyymmdd` from Utilidades. That needs the extra include alongside RevisoGuias.h. The option is registered with the parser and its help text says the other guides are still stored.

The test should import two guides into UX 1234, then re-import one of them there and expect exit 0 with no "otro manifiesto" in stderr. Then it imports the full sheet into UX 1243 with `--json`. It expects exit 3 and the exact warning naming both bills with "en UX 1234 del 15/03/2024 (id …)". It expects the flag hint, `guardadas` 46, and two `repetidas` entries with `guardada` false and fecha "2024-03-15". No row for those bills should exist under UX 1243. Importing only a repeated guide should give exit 3 with "No queda ninguna guía que importar.". Re-running with `--permitir-repetidas` should give exit 0, the warning still printed, 48 stored, `guardada` true, and the bill stored twice.